There is no way today to check that Stop still ends a run quickly when the database server stops answering. A frozen server or a dead network should not hang the client, and the next run should connect again afterwards. The test environment needs a way to simulate an unresponsive server. It must only ever touch this environment's own test servers and must always bring them back.

The test support header offers helpers like TempDir and the server configs, but nothing that can make a running PG or MySQL test server go silent. I want a scoped object that SIGSTOPs the server, which looks like a dead network to the client, and SIGCONTs it on destruction. I find the pids from the pid files next to ServerConfig::socket: postmaster.pid under the data directory, and mariadbd.pid. I include the postmaster's children, because its server processes are the ones actually serving queries. I check /proc/<pid>/exe against the program name so that I never stop another environment's server or a reused pid. I report failure through error() rather than throwing, so a test can assert on the message.

The dangerous case is a crash or hang while the server is frozen, which would leave it stopped for every later test. So I fork the watcher before sending SIGSTOP. The watcher uses PR_SET_PDEATHSIG and a limit of limitSeconds, defaulting to 30, and resumes the servers on whichever comes first. The destructor signals the watcher and reaps it. The header needs <vector> for the pid list. The executor test should pin two things: Stop against a frozen server returns "Query aborted" well within seconds, and a later query succeeds once the server resumes. The embedded FB engine is skipped.